The STAT reply reader mishandles several replies. With two blanks after "+OK" it reads the message count twice, so the size comes out as the count. A negative figure such as "-12" passes as a valid mailbox size. When the second figure is missing, the call fails but still leaves the count set. Any of these can make a bad reply look like a real, or empty, mailbox. STAT should give both figures or neither: any negative, missing or malformed figure fails with both outputs unset. LIST lines should yield one size each, however strange their blanks or trailing content.

Today a STAT reply is read roughly like atoi, but with faults. After "+OK" the reader seems to skip one separator and then parse. With a second blank, the second parse starts on the count again, so "+OK  3 120" yields 3 and 3. A leading minus is accepted, so "-12x" becomes a size of -12 and the call still succeeds. When only one figure is present, the call returns failure but the count output already holds 3. A caller that looks at the outputs and not the return value could then take a broken reply for a real mailbox.

I want STAT to give both figures or neither. The reply must be "+OK" followed by whitespace. Then a run of blanks or tabs, a non-negative number, more whitespace, and another non-negative number. If anything breaks that pattern, the call returns 0 with count and size both left at -1. That covers "+OK1 0", "+OK x1 0", "+OK -1 0", "+OK 3" and the case with a negative second figure. I am keeping the rest of the atoi-like behaviour because the existing cases depend on it. An overlong count still clamps to 2147483647, trailing text after the size such as "12x" or " octets" is still ignored, tabs still count as blanks, and the length limit still rejects a 100-byte line. I am not making the parser fully strict, because a stricter parser could reject servers that append words after the size.

LIST lines need the same care. Each line gives one size: the first figure after the message number, whatever follows it. A line holding only a number and a run of blanks gives 0. A line of repeated "1 " pairs gives 1, not a sum or the last figure. Two blanks before the size must not matter. Hostile lines this large can probably make a naive scan slow, so the line parser needs a look to make sure it walks each line once. Asking for a message beyond the listing should still return 0 without recording a failure.

For tests, I am rewriting the STAT table to cover the two-blank case, the negative figures, the missing blank after "+OK", a leading non-digit, and a lone count. In each failing case both outputs stay at -1. I am also adding a scripted session whose listing carries a million blanks, half a million pairs and a double-blank line. It checks that the three sizes are 0, 1 and 77, that message 4 is not found, and that LastFailure stays clear.